Material flags for depth-write suppression and double-sided drawing default to 0xFF in an unsigned byte, and the rule is "on when above 0", so every material reads as double-sided with no depth write unless reset. The default should mean "not set", which is off.

Today `CGlMaterial` stores `noDepthWrite` and `doubleSided` as `uint8_t` initialised to 0xFF, and the field comments say each is on when above 0. Read as unsigned, 255 is above 0, so an untouched material has both flags on. The 0xFF default is probably meant as a "not set" marker. I want to keep that same stored byte but make it read as -1 by changing both fields to `int8_t`. Then "above 0" only holds where the track build or a writer sets it. That is less churn than picking a new sentinel and rewriting every check. Any code that relied on the accidental "on" now needs an explicit set. Tree boards are one such case: a single quad that must be seen from both sides, so `CreateTreeObject` should set `doubleSided = 1`. Other readers of these flags still need a look.

The defaults test should pin both fields to -1, with a note that the stored byte is 0xFF and means not set, off. Comparing against 0xFF would no longer match a signed byte. The other fields in the defaults test are untouched: `transparencyMode`, `fallbackTransparencyMode`, `mapMode` and the colour alphas.